When a user captures a new hotkey that another program already holds, the launcher currently drops them back to Alt+Space and saves that. Instead, the hotkey that was working should stay active, both live and in the saved options, and the user should be told.

Right now complete() writes the captured combination with options_set_hotkey and calls options_save before anything is registered. It then calls view_shell().hotkey_register, which re-registers whatever is stored. On failure the win32 side overwrites the options with Alt+Space, saves again, and shows a message box. So the user's previous working hotkey is lost in memory and in the file, only because the new one was taken. The cause is the ordering: the options are committed first and the registration result is never returned to the capture view.

I'm replacing the callback with hotkey_change(mods, key), which returns whether the combination took. The shell keeps the active binding itself and tells the user when it keeps the old one. complete() only sets and saves the options when the change returns true. The popup is still closed by capture_end() before the change, so any message box doesn't sit over it. When no shell is installed (cli, tests), an unset hotkey_change counts as success, and the options are still saved as before. Start-up still uses hotkey_register for the stored value and keeps its Alt+Space fallback. The test stub has to return register_ok instead of writing Alt+Space itself. Tests should check that a refused change leaves the stored hotkey untouched and unsaved, that an accepted one is stored, and that the registration count still goes up.